Profile saves now finish in the background, after the edit that caused them. The onboarding tests read the stored profile straight after a keystroke or after finishing setup, so they can read stale data and fail. They should wait until pending saves are written, then check the stored document.

Elsewhere, saving is moving out of AppState into a saver object reached through `saver()`. It has its own failure state and unlock, and other tests have begun to wait for it. So `updateProfile` no longer means the encrypted file is written when it returns. In `youWritesEveryKeystrokeAsTyped` and `openNomiraCompletesSetupOnly` I call `SecureStore::load()` right after the UI acts. That now races the background write, and the test could see an older profile or none at all.

Before each of those reads I will add `QVERIFY(m_state->saver().flush())`. A flush both waits and reports success, which is better than polling with QTRY on the loaded value: a failed save shows up as an error, not a timeout. I also reword the keystroke comment so that "saved" becomes "taken", with the stored document matching only once the saves under way end. The in-memory checks on `m_state->profile()` stay synchronous. The test should still pin down that the last typed values and `setupComplete` reach storage.